Under openbox the windows break in three ways. First, the window manager offers minimise and maximise on every frame, even on windows that should have no such boxes, and such a window can then be maximised or minimised out of reach. Windows should keep only the states their boxes allow. Second, a label that grows to fit long text can cover a nearby button, hiding it and taking its clicks. Buttons, boxes and lists should always show whole and stay clickable. Third, a five-digit clip number in its bordered label runs over the "Add to Clipboard" button beside it, and it should not.

In MakeControl a label with the Border flag gets a plain box frame and nothing else. QLabel's default indent for a framed label adds room about half the width of an "x" next to the text. The clip number's label sits at a fixed place, so " 32767 " plus that indent grows past its right edge onto cmdAdd. Setting the indent to 0 on bordered labels puts the text just inside the border. A test should check two things: the label's right edge ends before the button's left edge, and contentsRect still holds the whole text.

Form::Build creates controls in layout order, and a later sibling stacks above an earlier one. A label created after a button can therefore lie over it once it grows. Moving every label earlier in the layout data would be fragile. I would rather lower each Label and Image widget after everything is built. If I walk the controls in reverse and call lower() on each, the first ends up at the bottom, so the labels keep their order among themselves. The test checks that, among the client's children, every overlapping label or image comes before the control it overlaps. It also checks that a wrapped lblSkip on the delete dialog leaves childAt on cmdOk and cmdCancel returning the buttons.

For window states, Form::changeEvent only handles activation today. On WindowStateChange I would work out which states are unwanted: minimised when Layout().minBox is false, and maximised or full screen when maxBox is false. Changing the state inside the handler itself is risky, so I would clear the unwanted bits from a zero-length single-shot timer. The timer checks again that the window is not unloading and that the state still applies. App::Show and the hot key also need to clear the minimised bit, since without a taskbar they may be the only way back. The message box needs the same guard.